When I open the graphic editor for a cell, it always shows the element as if it were in its default state. The actual kind of a stop, timetable point, LFST point, buffer stop, shunting point or Dwx point on that cell is ignored. So is a signal's current aspect. Because of this, the preview doesn't match what is placed on the layout, and editing the graphic for a specific state is confusing. The editor should open showing the element in the state it really has on that cell.

Right now Ewin_EditCellGraphic builds a five-value argument array for RunCellDialog: code, state, variant, placed symbol's data and zoom. The state slot is hard-coded to 0. The variant slot is already read from the cell through Mcs_GetInfo, but only when code is at or above CELL_ELEMENT_END. For regular elements the dialog never learns what state the cell holds, so it always opens in state 0.

I'll fill the state slot from a small static helper that dispatches on the code. Each family already has an IsCode predicate plus a getter. Hst, Lfst and Rp use GetKind with a trailing 1 argument, Prell uses GetKind without it, and Tp and Dwx use GetValue, so I'll call each one the same way. Codes at or above CELL_ELEMENT_END go through the Mcs path, so their state stays 0.

Signals need more care. I only handle shape types 1 through 4 from Sig_ShapeTypeRange. I ask Sig_QueryElementState with no train (nullptr, 0) and the shape kind. A result of 6 maps back to 0, which probably stands for "no meaningful picture state". It's worth checking that against the signal code before relying on it. Anything unrecognised falls through to 0, as before.

I'm keeping this inside the editor file so the dialog interface doesn't change. A test should open the graphic editor on a stop and on a signal with known kinds and check the state argument passed along. It should also confirm that plain track and Mcs cells still pass 0.